The user-defaults file store has two gaps. If something other than a regular file sits at its path, such as a FIFO, a socket or a device, loading can hang waiting for a writer, and a later save can replace that node. Also, temporary files left behind by a save that a crash cut short are never cleaned up. Loading should never block and should leave such nodes alone, with one clear message. Saving should not overwrite a non-regular node that appears afterwards. Old leftover temporaries should be removed, without touching a temporary that another running instance is still writing.

Today `FileDefaultsStorage` handles an unreadable file by setting `keepUnreadableFile_`, printing one line and refusing to save. It does not tell a regular file apart from a FIFO or a device. An open of a FIFO with no writer probably waits for ever. So I want the read path to open only regular files, without waiting, and to report a distinct error, `kNotARegularFile`, that `loadInto` turns into its own message. The image reader checks `is_regular_file` and only then opens the file, so I'll have it and the store share `openRegularFile` from the base file-access code rather than keep a separate stat-then-open check, which could race. A node can also appear at the path after the load. So `save` stats the path first, and if something other than a regular file is there it sets `keepUnreadableFile_` and fails instead of letting the rename replace it.

For leftover temporaries, the first `load` sweeps them once, guarded by `sweptTemporaries_`, using `RealClock`. The age limit has to be generous. Another instance may be mid-save, with its flush held up by a busy disk, and a networked home folder may stamp files with a clock that is off by minutes. I'll pick ten minutes and put it in a header constant, so tests can create temporaries on either side of it. Tests should cover FIFOs, sockets and devices at load and at save, with a watchdog that opens the FIFO for writing so that a test which blocks fails instead of hanging. They should also check that the sweep removes only the stale files.